The mouse-hook wheel test relies on a private Qt helper header, QSpontaneKeyEvent, to make its synthetic wheel event look like it came from the system. That header is internal to Qt and fragile across versions. The test should deliver system-like events through the project's own test support instead, without losing coverage.

Right now AWheelTurnReachesTheChainOnce builds a QWheelEvent at the viewport centre and calls QSpontaneKeyEvent::setSpontaneous on it. It then hands the event straight to qApp->notify. The spontaneous flag matters because the hook chain probably only reacts to events that look like real input, and the test checks both that the scrollbar moves and that turns equals exactly 1. The trouble is the include: QSpontaneKeyEvent is not a stable public API, so the test is tied to Qt internals.

I'd wrap the "mark spontaneous, then notify" pair in one helper, DeliverAsTheSystem(receiver, event). It would live in tests/support/spontaneousevent.h so other tests can reuse it and any Qt-specific trick sits in one place. That helper still needs writing and adding to the test build. The test's assertions stay as they are: the scroll value goes above 0 and the chain sees the turn once.